Regions picked in the Image tab cannot be used as the decay to fit unless some other decay file happens to be loaded. When none is, the pick is refused with a message blaming a fit or a load in progress. Even when it works, the region's name in the log (for example "rectangle x 100–159, y 90–169 (4,800 pixels)") cannot be typed back as a command-line `--region`, so a fit done in the window cannot be repeated from the command line. Fitting a region should work from the image alone. The region's name should be the command-line region text, and it should be carried into the fit result. The Image tab should also come forward when it first appears, because a new tab is easy to miss.

Today `_use_image_region` builds the curve to fit itself. It copies `decay_curves.front()`, overwrites the counts and bin width with the region's, resets the index, count, time origin and warnings, and looks the channel up in `analysis->source.record_channels`. Because it needs a template curve, it bails out when `decay_curves` is empty, and the log message then claims a fit or load is in progress, which is wrong. Even with a curve loaded, the path and format come from whatever decay file was first in the list, not from the image. `read_image` never records the image's path in the `ImageSource`, so nothing downstream can name the real file.

The cleaner split is to let the region arrive already complete. The worker that sums a mask knows the source, the channel and the bin width. It can build the `LoadedCurve` itself, with the image's path once `read_image` fills in `source.path`. `RegionDecay` then carries a `curve`, a `region` with its name and mask, and `photons`. The window just hands `region.curve` to `_use_decay` and records `region.region.name` as `_image_region`. I prefer this to patching the template lookup, for example by falling back to a blank curve when `decay_curves` is empty. That would keep a guessed format and path and leave the channel mapping duplicated in the window. With the empty-list check gone, the early return keeps only `_busy || _loading`, and its message becomes accurate.

For names, `select_rectangle` should go through `backend::rectangle_region` with the same "x0,y0,x1,y1" text the command line takes for `--region`. The log then reads "rectangle 100,90,159,169 (4800 pixels)", with the pixel count ungrouped. The phasor cursor name is reworded in the same spirit. The calibration moves the same way: instead of handing `ImageView` a bare counts vector and bin width, `_update_image_response` fills a `backend::PhasorCalibrationSource` of kind `response`. It is probably meant to describe calibrations the same way the command line does. `ImageView::set_calibration` replaces `set_response`, and `PhasorChoice` carries `calibration` in place of `response` and `response_bin_width_ns`. The uncalibrated branch passes null with the same label text as before.

For the tab, I bring `image_view` forward only when it is newly added, that is when `indexOf` is negative. Reloading another image while the tab already exists should not yank the user away from whatever tab they are on. Channel bounds were checked in the window before; I need to make sure the worker's curve-building keeps an equivalent guard, because the window no longer does it.

The window test should pin the new log text "Decay to fit: image region rectangle 100,90,159,169 (4800 pixels)". It should also check that the fitted counts equal `view.region()->curve.counts`, and that the photon sum over the rectangle still matches the intensity image. It should then run a real small fit rather than a cancelled one. That way it can assert both the "Fitting the image region …" log line and that `result->data_region` holds "rectangle 100,90,159,169 (4800 pixels)", so the archived result names the region.